When a preview plays to its end, it stays on the bar for about a second before it is released. A click on its waveform during that time moves the position but plays nothing. That click should play the preview again from the clicked point.

At present, seekTo takes sourceLock and checks that a readerSource exists and that the seconds value is finite. It then calls transportSource.setPosition with the value clamped between zero and the length. When the preview has run out, the transport has already stopped itself. Moving its position only changes where it sits, so the click does nothing anyone can hear. I want seekTo to restart the transport whenever it is not playing after the position is set. I keep the existing guards as early returns so the clamp and the finiteness check stay in place. I don't try to keep the preview from stopping at its end: the end-of-file stop is the transport's own behaviour, and the bar's hold period probably relies on it.

One edge case still needs a look. A seek on a preview that was stopped on purpose, not run out, would now also start playing. I need to check whether any caller seeks while it expects the transport to stay stopped. The test should play a 0.25-second file and wait until the transport stops by itself. It then seeks to zero and checks that well over one pass of audible frames reaches the output, so that the quarter second is heard twice.